When a fraction is cancelled step by step, a factor that appears with different powers above and below gets struck out as a whole on both sides. For example, (x+1)^3 over (x+1)^2 shows both powers crossed, and in the next step a (x+1) reappears that was visibly struck. The shown step should strike out only what actually cancels. The larger power should be written as the leftover times the paired power, with a comment saying that power was split. This matters because the cancellation display must match what the learner sees happen.

Today the cancellation in `COHyperMonom` (by divisibility and by gcd) marks the whole numerator factor and the whole denominator factor with the same cross-out number. The test pins this as "{!cross{1;(x+1)^3}*x}/{!cross{1;(x+1)^2}*y}", and `RemoveCrossedOutPairs` then subtracts exponents to give "{(x+1)*x}/y". The result is right, but the intermediate step is misleading. A struck (x+1)^3 leaves an (x+1) behind, so something that looked cancelled survives.

I want `Cancel` to compare the two exponents once both sides are chosen. Where both are plain numbers and they differ, the larger power P^a becomes P^(a-b) followed by a new P^b carrying the same sign, and only P^b gets the cross-out mark. I keep this to number exponents, because symbolic exponents cannot be compared or subtracted meaningfully. Equal exponents stay as they are. The existing split flags, `splitNumerator` and `splitDenominator`, should drive the SplitOffNumerator and SplitOffDenominator comments, so the explanation text probably needs no new comment kind. That is worth a check. The split happens after any polynomial split by the common divisor, so it acts on whatever side is finally paired. I also need to confirm that `RemoveCrossedOutPairs` still gives "{(x+1)*x}/y" and that the whole-fraction gcd case still collapses to "1".

The test should pin the new intermediate text "{(x+1)*!cross{1;(x+1)^2}*x}/{!cross{1;(x+1)^2}*y}" along with the numerator split comment. It should also cover the opposite direction through gcd: b over b^3 should render as "!cross{1;b}/{b^2*!cross{1;b}}" with the denominator split comment. I will add a comment on the test explaining that only the cancelling power is struck.